The rules that keep a read-only Git query from starting a repository's own programs (filter drivers, including those of submodules) are split between a method on the command runner and a separate submodule helper. They should live in one place that every inspection, preflight and pre-removal status query uses. Callers would then reach both rules the same way and could not drift apart.

Today a caller gets a locked-down runner by calling forReadOnlyQueries on a GitCommandRunner. The inspector then separately calls SubmoduleFilterDrivers::switchedOff once the index's gitlinks are known. I want both steps to sit behind one inspection-level entry point: ReadOnlyGitQueries::runner(base, path, stop) and ReadOnlyGitQueries::withSubmoduleDriversOff. The runner can go back to being a plain command runner, and the "outside repository must not start programs" rule stays in the inspection layer. I'm keeping the behaviour the same. That includes a copy that cannot read its config running nothing, and a non-text driver name stopping every query.

Every caller has to move over: NestedRepositoryHoldings, CleanupPreflight::fingerprint, WorktreeFileStates::take, PreRemovalCheck, and GitWorktreeInspector. The tests move too, and this one includes the new header and builds its status runner through ReadOnlyGitQueries::runner. The existing tests should still prove that no switched-off filter driver, including a submodule's, leaves its mark file behind during the cleanup's own status run.